In the admin server, every handler runs on a single worker pool of 32 threads by default. Some routes wait on outside servers: fetching a page, calling an API, exchanging a token. If those servers are slow or stall, their requests take every worker thread, and routes that only touch the database stop answering as well. Requests that wait on outside servers should run apart from the local ones and be bounded separately, much higher, so that a stalled site cannot starve the rest of the API. Route registration should let a route say which kind it is.

Today a Session that has admitted a request posts the handler to `*m_shared->workers`, an `asio::thread_pool` sized by `ServerOptions::workers`. That pool is the only one, so it bounds every handler in flight. The router knows the route's access mark and whether the handler reads the body. It does not know whether the handler blocks on a remote peer. An outbound call that hangs until its own timeout therefore holds a worker thread the whole time. Enough of them at once and a plain `GET /api/sites/...` queues behind them, even though it never leaves the process.

The route has to carry the fact. I'll add a `Waits` enum, Local and Outbound, as an extra defaulted parameter on `Router::add`, after `BodyUse`, so existing registrations stay Local. I'll store it in `Route` and copy it into `Admission` in `admit()`, so the server can read it without reaching into the opaque route. I'm keeping the route table as the source of truth rather than guessing from the path. I'm also against simply raising `workers`: that still lets outbound stalls eat the local capacity, and it would put hundreds of threads behind cheap database routes.

Outbound handlers need a separate pool. A second fixed `asio::thread_pool` of 512 threads would keep that many threads alive forever on a server that rarely calls out. So I'll use an elastic pool: threads are created as requests arrive, up to `outbound_workers` (512 by default), and each one exits after `outbound_idle` (30 seconds) without work. Requests beyond the cap wait for a thread. `Shared` gains an `ElasticPool* outbound` beside `workers`, and `Server::Impl` owns it. In `Session`, I build the serve lambda once. Before `m_admission` is moved into the lambda, I read `waits` into a local, because reading it afterwards would read a moved-from object. Then I post the lambda either to the outbound pool or to the workers. The write-back still posts to the stream's executor, so the I/O threads never run handlers.

For shutdown, `Server::stop()` joins the I/O threads, then joins `workers`, then calls `outbound.stop()`. Whether `stop()` waits for running handlers or drops queued ones depends on how ElasticPool behaves, and that still needs a look. A handler stuck on a remote peer could keep stop waiting until its client timeout fires. A handler that finishes after the I/O context has stopped posts its write to a dead executor. That is the same situation the worker pool is in today. The member order in `Impl`, with `outbound` declared after `workers`, decides destruction order. That seems fine since both are stopped in `stop()`.

The tests want a site that stalls. The test helpers gain a `HoldingListener` that accepts connections and holds them until `release()`, with `held()` reporting how many it has accepted. A test should register an Outbound route that calls into that listener and a Local route. It should fire more outbound requests than `workers` and wait until `held()` shows they are all parked. Then it should check that the Local route still answers promptly, and finally release the listener and confirm the outbound requests complete. A second test should pin that the outbound cap is respected, with excess requests queued rather than refused. It should also check that idle outbound threads go away after `outbound_idle`, using a short idle setting. The router tests should confirm that `admit()` reports the registered `waits`, and that HEAD inherits it from GET.